Position and time sentences from integrated instrumentation (II) and ECDIS (EC) are dropped today. On many boats these systems relay the receiver's fix, so a log of such a bus loses its track: $IIRMC, $IIGGA, $ECGLL and $ECZDA all go unrouted. Magnetic heading sentences (HDG, HDM) are also ignored, so a vessel with only a fluxgate compass gets no heading at all. Fixes from II and EC should be accepted like any satellite talker's. HDG and HDM should yield a true heading, with HDT still taking precedence.

The dispatcher sends position and time sentences only when IsGnssTalker accepts the talker. Its table lists GP, GN, GL, GA, GB, BD, GQ, GI and IN, so II and EC fall through. The dispatch test states this on purpose: it expects false for $IIRMC and $ECGLL. The heading routes cover HDT for any talker, but there is no row for HDG or HDM. I will add II and EC to the gnsstalkers table and keep $GSRMC rejected. I will also route HDG and HDM for any talker, next to HDT. Hardcoding exceptions in the router would be the wrong approach, because the table is the one place that defines a fix source.

Relayed RMCs often leave out the date. DoRMC calls DateWithTime on field 9 unconditionally, so an empty date would make the sentence fail. When the date is empty it should fall back to the GGA-style placement of the time. HDG may carry its own deviation and variation. HDM carries neither, so RMC must record the signed variation, west negative, taken from fields 10 and 11. The event's magvar stays as written. A magnetic heading with no variation known stores nothing and counts as unprocessed. An RMC with status other than A returns before it records anything.

In the dispatch test I flip the II and EC cases to true. I add $IIGGA, $ECZDA, $IIHDG and $APHDM, and I keep $GSRMC false. In the handler tests I check the correction arithmetic, wrapping into 0 to 360, unwrapping like HDT, and fallback to the RMC variation. They should also show that HDT wins from then on. The last case is a dateless RMC placed after midnight.